A script that asks for more memory than is available ends the whole program instead of failing like any other build error. The camera editing also changes the wrong statement when a script holds several camera statements, or "camera" inside a string. A cancel can also wait for the lexer to finish a long comment or token. Builds should fail cleanly on memory exhaustion, stop promptly on cancel, and edit the camera statement the build actually executed.

Today BuildDriver::run catches ANTLR exceptions, and probably std::exception too, but has no branch for std::bad_alloc. An allocation failure inside execute is not reported the way the renderer reports its own errors. I want a std::bad_alloc branch ahead of the others that calls scene.fail("Not enough memory"), so the build fails and the program goes on, matching the message setupCamera now gives when antialiasing times image size cannot fit. detectFractalType gets the same branch, but it only prints to std::cerr, as its other handlers do. That needs <new>.

execute also needs two small additions. The lexer gets lexer.stopWhen(scene.canceled), so the scanner's consume raises a cancel on the next character read and a stop does not wait out a long comment or token. I also reset frameBuffer.cameraStatementOffset to 0 before parsing. The parser's beginCamera records the offset only when a camera statement executes, so a stale value from an earlier build must not carry over. With no camera statement, scanning from 0 keeps the old behaviour. Tests should cover three things: a build that throws bad_alloc ends with the failure message, a canceled build stops inside a long comment, and the offset is zero after rebuilding a script without a camera statement.